The unit tests for play-mode start, and the test suite around it, have grown into many narrow tests. Several of them check near-identical inputs, and some pin geometry that the end-to-end play-mode scenario is meant to own. The suite is slow to read and brittle to change. I want fewer, broader tests that each pin one behaviour the operator would notice. For power, that behaviour is that play mode warns on battery and when nothing is known about the supply, but not on mains. Each possible supply reading should still be exercised once.

Today there are two tests where one would do. `PowerSupplyStatus.MainsBatteryOrNothingKnown` feeds a fake sysfs folder seven supply layouts and checks what `PowerSupplyStatus::read` returns:
- no supply gives Unknown
- mains online 1 gives Online and mains online 0 gives Battery
- a discharging plus a full battery gives Battery, and a charging battery gives Online
- a hidpp battery reporting Unknown gives Unknown
- a garbage mains value alongside a USB supply gives Unknown

A separate `PlayModeStart` test then loops over the three statuses with a `FakeMessageService` to check which of them warn. There is also a test of `PlayModeStart::returnPosition` that checks the setup window's return position against 99% of the screen, including a screen offset at x 1000.

I plan to fold the reading and the warning into one test. Its name will say what the operator sees: a warning for battery and for a supply nothing is known about. I will keep one reading per outcome: the empty folder for Unknown, mains online 0 for Battery, and a charging BAT0 for Online. That still proves each status can come out of `read` and that each drives the warning check correctly. I lose the mixed-battery, hidpp-unknown and malformed-value cases. I accept that for now, but if those parsing rules prove fragile, they should come back as a small parser test rather than stay padded onto the play-mode test.

I am also dropping the `returnPosition` geometry test. The setup-window test now notes that play mode and the return to the setup window belong to the `e2e.play_mode` scenario, so the return position is probably better pinned there, against a real screen. Before relying on that, I still need to check that the scenario actually asserts the position. The test about closing other presentations stays as it is. The other test files get the same trimming, so the suite shrinks consistently rather than in one spot.